Free functions in the encoder library are named in lowerCamelCase, for example the scene renderer and the frame encoder. Types and member functions like Append and Advance use PascalCase. The library entry points should follow one naming style, matching the rest of the API, so that callers in the demo, tools and tests read consistently.

Right now the demo loop in RunDemo renders each frame with renderSceneMosaic and compresses it with encodeFrame. Around them it calls ClipWriter::Append, Progress::Advance and CreateClipWriter, which are all PascalCase. The library's two public free functions are the odd ones out. I want to rename them to RenderSceneMosaic and EncodeFrame and leave their arguments and behaviour alone. That means the same scene, bayerPattern, time of i / 24.0, stride of scene.width, and the settings. I am not adding compatibility aliases, because keeping both spellings would just keep the inconsistency alive.

The rename has to reach every caller in the same change, or the build breaks. Besides this demo, that covers the scene frame helper, the Media Foundation tests, the OpenCL player and the encoder unit tests. While I am in those files, their local helpers go to PascalCase as well. The declarations in the library header also need the new names. No behaviour changes, so the existing tests only need to compile and pass with the new names.